Two problems in the server thread code. First, `Stop` can hang for good. When a thread ignores the stop request inside a subclass hook such as `OnRestart`, rather than inside `Run`, `Stop` waits on it with no end and never gives up, even though it does give up on a stubborn `Run`. Once `Stop` has given up on a thread, that thread must never touch the server again, so the owner can destroy it.

Second, a process started niced cannot put its normal-priority threads at the normal level: the request fails. The logged priority is also off by the process's own nice.

Today `RunLoop` touches the server's members directly between calls of `Run`. It sets `m_bRunning`, compares `CurrentThread()` with the thread, reads `m_ThreadArgument` and `m_bWillStop`, calls `OnRestart`, polls `m_bWillStop`/`m_bStopRequested` during the restart pause, and finally calls `ReleaseThread` and `OnExit`. To keep those accesses from racing with destruction, `GiveUp` loops with a 5 ms sleep until the thread is either finished or flagged `m_InRun`. That works only if everything outside `Run` ends quickly. A subclass `OnRestart` that blocks keeps the thread out of `Run` and unfinished, so `GiveUp` spins forever and `Stop` never returns.

I don't want `GiveUp` to wait on subclass code at all. Instead, each touch of the server outside `Run` and the hooks becomes a short step of `ServerThread`'s own code. Each step runs under `m_Mutex` and only while `m_Detach` is still `None`. `GiveUp` then just takes the mutex and marks the thread `GivenUp`, so it waits for at most one short step. After it returns, no step runs again and the owner may destroy the server. A refused step ends the loop, so the old `BeginRun`/`EndRun` pair and `m_InRun` go away.

`Run`, `OnRestart` and `OnExit` stay outside the lock. They are the subclass's code, and a hook that won't return must not rely on the server, just like a `Run` that ignores `m_bWillStop`. The header comment needs to say so. The restart pause becomes a step per poll, with the sleep done outside the lock. The final `m_bRunning = false` plus `ReleaseThread` is one step. `OnExit` runs only if that step was accepted. If it was refused because Stop marked the thread `SelfStopped`, the thread returns 0 as before, since `Stop` did the ending. If it was refused because the thread was given up on, the thread logs its stop line and returns the exit code.

On priorities, `PriorityTable` holds absolute nice values, and `SetPriority` asks for exactly those. A process started at, say, nice 10 asking for level 4 requests nice 0. That means lowering its nice, which needs privilege, so it fails and is logged. `CurrentThreadPriority` likewise matches the thread's absolute nice, so a niced process reports a skewed level.

I'll read the table as steps from the process's nice, taken from the main thread via `getpriority` on `getpid()`. A small helper that reads a task's nice handles the `-1`-with-`errno` ambiguity and returns 0 when the read fails. `SetPriority` adds the step to the process's nice and clamps the result to -20..19, because a step of 19 on an already niced process would overshoot. `CurrentThreadPriority` compares the thread's nice minus the process's nice against the steps. Raising a thread above the process still needs privilege and still fails with the existing log message; that stays. The code now uses `std::clamp`, so `<algorithm>` is needed.

The stop test should run twice: once with the server blocking in `Run`, once with `Run` returning unasked and the server blocking in `OnRestart`. In both cases `Stop` must return true within the bounded wait, after at least its one-second limit and well under the hang, and the "too long, force quit" line must be logged. The server is destroyed while its thread is still blocked. So the shared gate, not the server, has to carry the "entered" flag and a run count that the test can read afterwards. After the gate opens, the count should show that the given-up thread never called `Run` again. A priority test under a niced process would also be worth adding if the harness allows it.